Several differential test files each define their own `random_text` helper for building random inputs. The helpers are near copies in some files and diverge in signature and behaviour in others. They should come from one shared test-support place, so the tests stop drifting and new tests can reuse them.

This multipart delimiter scanner differential test defines a local `random_text(rng, len, alphabet)`. It appends `len` characters, each picked as `alphabet[rng() % alphabet.size()]`. The delimiter-index test has the same body word for word. Two transfer and charset tests define a variant that takes a `common` view, a `rare` view and `rare_every`. A reference test defines a third version that works on vectors of strings and keeps going until the string is at least `len` bytes. So one name now covers three behaviours.

I'll move these into a shared support header and include it from each test. The piece-based version does not make a string of exactly `len` bytes, so it gets its own name, `random_pieces`, and its three call sites change to that name. Because this file's helper is an exact copy, its call sites can stay as they are, provided the shared single-alphabet overload keeps the same signature and the same use of the random stream. That keeps the seeded test inputs byte-for-byte unchanged. I still need to check that the header has exactly that overload and that nothing is left ambiguous between overloads.